Constants across the project are named in two ways. Some carry a leading "k" prefix, such as kLastFrame, kBudgetMs and kUsageZ in the frame-time benchmark. Others are plain PascalCase. The same key is even spelled differently from file to file: the Z key's usage code appears as kUsageZ in one place and kKeyZ in another. This makes the code harder to read and to search. The wanted outcome is one convention everywhere, with constants named in PascalCase and no prefix, and with the same name used for the same keyboard usage in every file. Behaviour must not change.

The benchmark that times the longest frame of a scripted game has three file-local constants. kLastFrame is 1000, the frame at which the hook throws Ended to stop the run. kBudgetMs is 32.0, the per-frame budget. It is used in the stderr report of frames over budget, in the over-budget count and in the budget_ms counter. kUsageZ is 29, the key FrameHook presses every 12th frame from frame 120 and that the benchmark releases after each run. Nothing about their values or use is wrong. Only the names are out of line with the rest of the code, which names constants in PascalCase.

I am renaming them to LastFrame, BudgetMs and UsageZ and keeping their values and every use as they are. I considered going the other way and adding the "k" prefix to every constant. That would touch far more code and still leave the mix in place until it was finished. Removing the prefix is the smaller change toward the style that already dominates.

The same renaming has to happen elsewhere. The frame tests drop the prefix from their usage constants: Up, Down, Z, Return and PadEnter. The scene tests rename kKeyZ, kKeyX, kKeyUp and kKeyDown to UsageZ, UsageX, UsageUp and UsageDown, so the Z key is UsageZ everywhere. They also rename kRun to RunDir and kGoldenFile to GoldenFile. The replay verifier's kEndMargin becomes EndMargin. The data tool refers to DataMarkerValue, so that constant has to be renamed where it is declared too. I still need to check where it is declared and whether anything else uses the old name.

All of these constants are file-local, except probably the data marker value. The risk is therefore only a missed reference, which the compiler will report. No new test is needed. The existing frame and scene tests should produce exactly the same results as before, and that sameness is what shows the renaming was purely cosmetic.